The private display bridge has three problems. First, identical monitors must get the same AV service port whatever order the services and displays were collected in, and that is not currently checked. Second, deriving a port name from a service path has to follow one clear rule: the port is the first "dispext" segment with something before the next colon, or "dcp-<handle>" if there is none. That rule must hold for very long paths. Third, asking about a display the last matching already saw but could not pair rebuilds the whole map again. That wastes bus opens on every lookup.

Today the bridge pairs AV services with displays by identity and caches the pairs. The test for identical monitors builds the two dispext services and the two displays in a single fixed order. So it cannot tell a pairing that really sorts (lowest unit gets the port that sorts last) from one that happens to follow list order. I want the pairing to sort explicitly, and I will run the same scenario forward and reversed. I also give both services the same address suffix, so the port name alone decides the order. A display's position in the collected list must play no part.

For dcpPort I want one rule that is easy to state. Scan for "dispext". Take the run of characters up to the next colon, or to the end of the string. If that run is only "dispext" with nothing after it, skip it and keep looking. If no match qualifies, fall back to "dcp-" plus the handle. The awkward inputs are a path of tens of thousands of characters ahead of the segment, a segment with no colon after it so the name runs to the end, and a "dispext" followed by thousands of colons. That last one must end up as "dcp-7" and not a bare or empty name. Probably a plain linear scan with find handles all of these better than anything heavier. The path-only cases move into their own block, because they no longer belong to the identical-monitor harness.

The caching problem is that a lookup for a display the bridge has no pair for counts as a miss and rebuilds the map. A display that simply has no service then reopens every service on each query. The cause is that the cache only records displays that were paired. It has no record of displays the matching saw and left unpaired. So I will keep the set of display IDs the last matching considered. A lookup for one of those returns nullptr from the cache. Only a display outside that set, such as one that came online since, triggers a rebuild, and after that rebuild it is in the set. A reset should still clear everything and force a fresh matching, which the rest of that test already covers.

One thing to keep: cachedDisplayIDs should still report only the paired displays, not the displays seen without a match. The test expects it to stay {2} after the unmatched lookups. Other uses of the cache contents still need a look to confirm they only want paired entries.

The tests should pin down the following. Pairing comes out the same in both collection orders. Each dcpPort edge case gives the exact expected name, and the long tail case gives a length of 30,007. For the cache, the open count for service 9 stays at 1 after display 3 is queried. It rises to 2 when display 5 first appears, and it does not rise again on a second query for display 5.